The large-day check on thinned lines compares the number of points with the chart's width at the time of checking. The thinning, though, works from the chart's width when the staffing calculation began. The chart can be a different width by the time of the check, so the check is tied to layout timing rather than to the rule. It should hold firmly, with the window's width as the ceiling. Separately, I want a way to save a picture of this window so the large day's lines can be looked at by eye, when TAVIK_SHOTS names a folder.

Right now theLinesAreThinnedToTheChart caps both the calls and agents series at two points per pixel of p.chart()->width(), plus two. The thinning takes the width the chart had when the staffing began, and the chart can resize after that as layout settles. So the chart's current width does not bound what was produced. The chart never gets wider than the window, so I cap both series at 2 * p->width() instead. That is true whatever width the thinning saw, and the extra slack lets me drop the +2. The lower bound, more than half of p.chart()->width(), stays as it is, and so do the checks that the peak (54321, 900) and trough (65432, 0) survive. I am rewording the comment so it says which width the thinning uses.

For looking at the result, I save p->grab() as large-day.png in the folder named by TAVIK_SHOTS, and only when that variable is non-empty, so normal runs are unaffected. This fits the new pictures test for the day plan and overflow routing, which uses the same variable. The folder has to exist already. I don't check whether the save succeeded, because the picture is only for a person to look at and no assertion depends on it.